Several parameterised test suites report their cases only by index, so a failure names a number rather than the case it concerns. Every suite should report readable case names, and the one suite that already names its cases should do it the same way as the rest.

In this file, the encoding suite already has readable names. Each EncodingCase carries a name ("Utf8", "Utf8WithBom", "ShiftJis"), and a local lambda passed to INSTANTIATE_TEST_SUITE_P returns info.param.name as a std::string. Elsewhere in the tests, the cases (FillCase, CountCase, FacingCase, ShadeCase, PlaceCase, and the sort cases) carry no name, so gtest falls back to numeric suffixes. Copying the lambda into each of those suites would repeat the same line everywhere. I would rather have one shared name generator in a support header, testing::CaseName(), that reads a name member from the param. This file then drops its lambda and includes that header, so all suites name their cases the same way.

The other suites each need a leading const char* name in their case struct, with a distinct name on every case. The sort test, now parameterised on a bare vector, needs a wrapping struct. Names must be valid gtest identifiers (letters, digits, underscores) and unique within a suite, or instantiation fails. The test binaries running with the new names is the check that matters.